There is no single place that creates a page of the right kind. Code that builds a page from a stored class name, or copies an existing page, has to pick between a dot-matrix page and an ordinary report page by hand. Page creation should go through shared helpers. A class name of "TrvlDMPPage" should be recognised whatever its case.

The header declares TrvlDMPPage as a subclass of TrvlReportPage, and it offers DMPPageOf to find the dot-matrix page an object sits on. It has nothing for creating a page of the right kind. I want one function, NewReportPage(owner, dotMatrix), that returns either a TrvlDMPPage or a plain TrvlReportPage. Two helpers build on it. MakePageForName compares the name with "TrvlDMPPage" using SameTextFolded, which ignores case, and returns an owned unique_ptr with no owner. NewPageLike uses IsDotMatrixPage to create a page of the same kind as an existing one. For these I need to include <memory> and <string_view>, plus the unicode header in the implementation.

The places that create pages today probably pick the class by hand, and they still need a look so they can call these helpers. Tests should check several things. Mixed-case names such as "trvldmppage" should produce a TrvlDMPPage, and any other name should produce a plain report page. NewPageLike should keep the kind of the source page and set the owner it is given.